The packed-genotype REML association scan carries its own private decoder for 2-bit rows. It resolves selected rows and subsets samples, maps codes through the genetic model with MAF imputation of missing calls, and centres each row. Other packed scan paths do the same work, so the logic is duplicated and can drift. The REML scan should decode through the same shared path as the others, with identical numeric results (the same coding, imputation and centring), so that a fix or a change to decoding lands in one place.

Today `RemlPackedJob` holds the raw pieces of the decode source as loose fields: `packed`, `bytes_per_row`, an optional `row_list`, `row_flip`, `row_maf`, an `identity` flag, `SamplePositions`, and the `GeneticModel`. Then `decode_reml_block` walks each selected row in the pool. It maps through `row_list` when present, builds a four-entry table from flip and `fill = max(0, 2·maf)`, codes each entry with `code_lmm_dosage`, and extracts 2-bit codes either directly or through `byte_index`/`shift`. It sums in double and subtracts a float mean. All of this is generic packed decoding, and the project already has a shared `PackedRowSource` with `decode_packed_block_f32` in `stats/lmm_scan/packed_decode.hpp`. The REML path should use those instead of its own copy.

I'll make the job own a `PackedRowSource rows` and fill it at the end of `check_reml_packed`. That means `packed`, a `packed_len` from `buffer_elems(in.rows, in.cols, "packed")`, `bytes_per_row`, the flip and maf pointers with length `m`, `row_indices` pointing at `job.row_list.data()` only when `a.row_indices` was given, `n`, `identity`, and `positions`. The model goes straight into `job.rows.model` when it is parsed. The source borrows pointers into `row_list` and the mapping, so the job must not be copied. I'll delete the copy constructor and copy assignment and note why. `row_list` becomes a plain vector, because the presence check now moves to `a.row_indices`. `threads` is redundant, since `finish_reml_job` already turns `a.threads` into `pool`, so it goes.

For the sample side, the hand-rolled identity loop plus `make_sample_positions` gives way to `make_sample_mapping(samples)`, which returns a `SampleMapping` carrying `identity` and `positions`. One thing to confirm in that helper: the old loop treated a leading stretch 0..n-1 of a longer packed row as identity. `make_sample_mapping` probably does the same, but I should check. A mismatch would not change results; only the fast path would differ. `positions` stays null when identity holds.

I choose this over keeping a thin local wrapper because the shared decoder already has to be right for the other scans. Two copies invite silent divergence in imputation or centring. At the call site in `run_reml_blocks`, I pass a span sized `block.rows * job.data.n` over `b.decoded`, plus `nullptr` for the final argument. My guess is that null means the default pool, which matches the old `run_in_pool(nullptr, …)`, but I need to check its meaning. The TSV writer reads maf through `job.rows.row_maf[r]` now.

For edge cases, I should check that the shared decoder matches the old per-row maths: the flip table ordering, a fill clamped to zero when 2·maf is not positive, a double-precision sum with float subtraction, and `row_list` indexing by selected row for flip and maf but by physical row for the bytes. If the shared version centres differently, results shift in the last bits, so a test should compare outputs against known values. The new `packed_len` check could also surface errors that were never raised before, for example if `in.rows * in.cols` overflows.

Tests should pin down three things. First, identical statistics with and without `row_indices`. Second, identical statistics with identity sample indices, a leading-prefix subset, and a permuted subset. Third, all three genetic models, with missing calls imputed from maf. That should include maf 0 and flipped rows, and a block size that does not divide `m`.